The TIFF writer can only produce classic TIFF, whose 32-bit offsets cap a file at 4 GB. Large pictures or long multi-page runs past that size cannot be written correctly. The writer should switch to BigTIFF by itself when the output may pass 4 GB, so such files stay valid and readable by libtiff.

Today the state keeps w_link at 4, the header's offset slot, and w_first_ifd as a uint32_t for an output that cannot seek. Init writes a fixed eight-byte classic header, II 42 with first IFD at 8. Nothing widens any offset, so a file over 4 GB cannot be described. I want the choice made once, at the first page's header. That is the point where the row bytes, the height and the page count are known. I estimate the pages' uncompressed size plus a quarter more, for data that do not compress. If that estimate passes w_big_above, which is UINT32_MAX by default, I set w_big, move w_link to 8 and file_at to 16, and rewrite the header as BigTIFF if it is already on disk. Deciding after the strips are written would mean reworking offsets that are already out, so I decide early.

I make w_first_ifd uint64_t. Header building goes into one TiffWriteHeader(big, first_ifd) so that init, the switch and the spool all write the same bytes. Writing the directory itself probably needs 8-byte counts and offsets when w_big is set, and that still needs a look. For testing, I let PV_TIFF_BIG_ABOVE set a small limit. Then every compression can be checked as BigTIFF in libtiff, byte 2 should be 43, and piped output should match the seekable file.